The built-in English string catalogue has no entry for the "General" category label. Any text that refers to `%cSCategoryGeneral%` comes out with the raw placeholder instead of the word "General", so users see the placeholder itself wherever the general category is named. The catalogue needs this string, listed right after "cSTerminated", and placeholder expansion should turn `%cSCategoryGeneral%` into "General". Keys the catalogue does not know must still be left exactly as written.

The language tests currently pin the built-in catalogue to 226 keys in a fixed order, and that order is the one in kBuiltInKeys. "cSCategoryGeneral" is not among them. PlaceholdersReplacedInOneScan even uses `%cSCategoryGeneral%` as its example of an unknown key that stays as written. That tells me the label is missing from the resource, not that substitution is broken. The fix belongs in the built-in string data: add a String entry named cSCategoryGeneral with the text "General", placed right after cSTerminated. I could instead fall back to a hard-coded default in the code that needs the label. But then that text would sit outside the catalogue, and translations could never override it, so it belongs in the catalogue like the other strings.

In the tests, the expected key list gains the new name in the same slot, and the count goes from 226 to 227. BuiltInCatalogue compares the full ordered vector, so where the entry sits in the resource matters as much as whether it exists. Other language files probably need the same key added, but I still need to check how they are kept.

The placeholder case changes meaning. `%cSCategoryGeneral%` should now expand to "General". I still want to keep covering the behaviour that an unknown key passes through untouched, so I'll add a case with a name that will never exist, such as `%cSNoSuchKey%`, and expect it to come out unchanged. The other cases, including stray percent signs and the unterminated `%cSOK`, stay as they are.